The same do-nothing progress sink and do-nothing event pump are written out three times: in the command-line download, in a benchmark and in the serial simulator tests. We want a single shared definition, so that the copies cannot drift apart when the interfaces change.

Right now the command-line Download keeps its own NoProgress and NoPump in an anonymous namespace. The benchmark and the serial simulator test each define their own NullProgress and NullPump. All three copies are the same: the four ProgressSink setters do nothing, and PumpWaitingMessages returns 1. When a method is added to ProgressSink or EventPump, someone has to edit three places. Each copy exists only because nothing shared is available to use.

I'll define NullProgress and NullPump once, final, next to EventPump in the header that declares these interfaces. I'll add a comment naming the command line, tests and benchmarks as their users. Then I delete the three local copies and switch Download over to the shared names. Download's variable names and its choice between output.progress and the null sink stay as they are. PumpWaitingMessages must keep returning 1, the value every copy used. The existing download tests and the benchmark building and running against the shared types should be enough to confirm nothing changed.